The customs-details dialog, where the cashier enters the consignee's name, ID number, phone and address before payment, finds its own input boxes again on confirm by searching its children by object name ("编辑框1" to "编辑框4"). The name strings mean nothing to a reader, and a rename or a duplicate name would break confirmation with no compile-time error. The dialog should refer to its four boxes directly. Behaviour must stay the same: confirming with any field empty shows the "please fill in everything" toast, and otherwise the sale's customs data is saved and the payment window opens.

Right now the constructor builds the four rows from a table of label name, caption, box name, y position and a pointer to the CustomsData member that fills the box. After that it keeps nothing. confirm_customs_data then uses a small lambda that calls findChild<TextBox*> by name, checks the four boxes for empty text, and reads each one again by name to fill phone, name, id_number and address. That is a runtime string lookup over the dialog's children. A typo or a renamed object would return a null pointer that gets dereferenced, and the reader has to remember that 编辑框4 is the ID number. The hidden 编辑框5 box also sits among the children, so the names carry all the meaning.

I'll add four TextBox* members to the class, m_name, m_phone, m_address and m_id_number, initialised to nullptr, with a comment naming the old object name for each. The existing row table already drives construction, so the natural place to hook in is one more field in that table: a TextBox** pointing at the member to fill, assigned once the box is created. This keeps the single table as the source of truth. Writing four separate assignments outside the loop would scatter it again. The object names stay set on the boxes, because stylesheets or tests may still address them by name. That needs a check but costs nothing to keep.

Confirm then loops over the four members in the same order as before (name, phone, address, id) and reads text_utf8 from each to fill the CustomsData. Nothing should change from the user's side. A test should check that leaving any one field empty shows the toast and leaves the customs data untouched, and that with all four filled each field lands in the right CustomsData member. The right-member case matters most, since mixing up the table entries is the likely slip.